vorlix-client ignores its command line: running it with --help or --version just opens the Qt window, and it can fail outright with no display server. It should answer --help and --version on the terminal, the same way vorlix-sim and vorlix-headless do, and reject unknown arguments.

Today main builds the QApplication straight from argc and argv, so any argument goes to Qt. There is no way to ask the client for usage or a version. On a machine without a display, even asking for help fails because the toolkit cannot start. vorlix-sim and vorlix-headless are moving to one shared option table. Their main functions hand it to AnswerProgramArguments before doing anything else, so I am giving the client the same front door instead of writing a separate check for argv.

The client takes no positional arguments and no options, since it works on the configuration in its working directory. Its table holds just the name and a one-line description. The call has to come before QApplication is constructed, so that help and version never touch the display. When it returns a status, main returns that status. Otherwise startup goes on as before. One thing I still need to check is whether AnswerProgramArguments rejects the arguments Qt normally accepts itself, such as -platform. A test should pin down that --help prints usage to stdout and exits without a display, and that an unknown argument goes to stderr with a nonzero status.